When the picture viewer is cleared and confirmed, a resource field should end up selecting the Res folder, showing "(None)". Today that case looks the same as cancelling: the picker returns an empty string, so the field is left unchanged. Cancelling should still leave the field alone.

PickPicture on the editor services interface returns a QString, and "" means cancelled. TAnyForm::PickPictureResource only acts when the string is not empty. A viewer that was cleared and then confirmed also yields "", so it is indistinguishable from a cancel and the field keeps its old picture. I make the return type std::optional<QString>, where nullopt means cancelled and an empty string means cleared. I prefer this to a sentinel string or an extra out-flag because it keeps the answer in one value and the compiler forces every implementer to change. PickPictureResource then joins ResourceFolder() with the empty stored path, which gives the Res folder itself.

The interface header needs <optional> and a reworded comment. The null services stub returns nullopt. In this test fake, picture becomes an optional. Because the shared pick helper is string-based, PickPicture gets its own body: it still logs the call and runs whilePicking, then returns picture. The test should cover three cases. Reset means cancel, with nothing selected and no menu. An empty string means the Res folder is selected and the caption reads "(None)". The call count goes up accordingly.